The process team puts its hash table and status page in named shared-memory objects and relies on the master to remove the names. If the master dies before that point, for example when it is killed during start-up or before every worker has attached, the objects stay behind and hold memory until someone deletes them by hand. A stale object can also meet a later build that happens to get the same name. I want these objects to disappear with the last process that uses them, however those processes end, and no build should ever find another build's memory.

Today build_master builds two names with make_names, "/OrvexSync" and "/OrvexEx" followed by the generation and the master's pid. It creates the objects under those names and starts the workers. join_worker rebuilds the same names from the generation and parent_pid and opens the objects with open_shared. Once every worker reports ready, the master calls unlink_names. fail_start, take_down and team_release also unlink, as a fallback. Every one of those paths needs the master to run its own cleanup code. A SIGKILL or a crash between create_shared and the final unlink leaves both objects in the shared-memory namespace, and the bigger one is the whole hash table.

Adding more cleanup code cannot fix this, because it can always be skipped. A signal handler that unlinks would not run on SIGKILL. Unlinking earlier only shrinks the window, since the workers still need the name to find the object. The dependable answer is to have no name at all. The platform layer now offers anonymous objects that are reached only through a descriptor, and spawn_self can hand descriptors to a child at kFirstPassedFd onward. So the master creates both objects with a label that is only a hint, and passes hash_mapping.fd and status_mapping.fd to each worker. The worker then maps them from kHashFd and kStatusFd. The kernel frees an object when its last descriptor and last mapping are gone, and that happens whatever the reason the processes end.

Once every worker is ready, the master closes its own descriptors through close_team_fds, so from then on the objects live exactly as long as their mappings. The descriptors are close-on-exec, so a child only gets them when they are passed to it explicitly. make_names and unlink_names go away. So do the unlink calls in fail_start, take_down and team_release, which leaves team_release to close only the pipes for the master. The sync_name and ex_name fields of ProcessTeam probably become unused and should leave the header, but that still needs a look. The worker's "the master owns the names" step also disappears.

There are some edge cases. The halving loop for the table size stays: create_shared is documented to leave nothing behind when it fails, so a retry at half the size does not leak. In fail_start, the workers already started will see their input end and exit, and the memory goes with the last of them. In join_worker I call map_inherited_shared for both descriptors before I test either result. The old code short-circuited, but here both descriptors must be closed even when the first mapping fails, and the mapping call closes its descriptor on failure as well. The bounds check on worker_index and mb happens before any mapping, exactly as before. The pid is still passed as an argument and the generation is still used.

The order of descriptors matters. The array I pass must list the hash object first and the status page second, so that they match kHashFd and kStatusFd. spawn_self accepts at most kMaxPassedFds descriptors, and two is well within that.

Tests should check that nothing appears in /dev/shm, and that the maps of both master and workers show the memfd labels. After the build stands, the master should hold no extra descriptors, and each worker should hold none beyond its pipes and standard streams. At the platform level, a test should confirm that the object reads as zeros, that its size is sealed, that mapping with too large a size fails and still closes the descriptor, and that mappings keep working after close_shared_fd.